Opening a stream input fails with a bare string. Callers cannot tell a refused or silent server from a stop the user asked for, or from running out of memory. They need the failure's kind and reason as well as the user-facing text, so that a cancelled stream is not reported like a network fault.

Today StreamInput::Open returns a Result whose error side is a std::string such as "Cannot open URL: stopped" or "...: no answer within N s". The only signal is that text. A caller that wants to ignore a stop it requested itself would have to parse the message. The project has an Error type in common/error.h with a category, message, reason and subject, so Open should return an Expected and build its failures through one helper. A stop maps to Cancelled, a missing multi handle to Io with errnum ENOMEM, and timeouts, refusals and HTTP errors to Network. The message text stays as it is, with the bare reason and the URL kept separately.

The header comment has to say which category comes when. PlaybackDecoder::Open already passes the stream through and moves to Expected in the same way, so its callers, and anything else that calls StreamInput::Open, probably need a look. A test should open a stream with the stop already requested and expect Cancelled. It should also point at a server that never answers and expect Network, with the message text unchanged and the reason apart.